Loading a subnode by name quietly uses the first child with that name, even when a node holds several children with the same name. That input is ambiguous, and silently picking one can load the wrong data. Loading should fail with a clear s11n_exception that names both the repeated child and its parent node.

Right now deserialize_subnode calls find_child and deserializes whatever comes back, so with a duplicated child name the first one wins and the others are ignored. The proper response is to report the ambiguity, which needs a message. The NodeMessage table currently has only NoSuchChild, with codes counting from 0 in table order. I'm adding a second entry at the end, so NoSuchChild keeps code 0, and giving it matching text in the MessageTable specialization. The text takes two %s arguments, the child name first and then the node name, so the caller has to pass them in that order through boost::wformat. The names have to go through UTF-8 to wide conversion, because the template is wide.

The enum order and the texts array must stay aligned, or the message lookup picks the wrong text. A missing child should still return false, not throw. A test should check three things: a name that appears twice throws with both names in the message, a single child loads as before, and a missing child returns false.